The effect list in the clip edit panel wants a thumbnail of each effect, but the shell cannot run effects itself, and the only way to reach them today is through a selected clip's settings. The panel should be able to hand the engine a small BGRA picture and an effect name and get it back with that effect applied in place. This must work with no clip selected and must leave every clip setting alone. An unknown name or an unreasonable size should be reported as not done, with the pixels untouched.

Right now the clip edit message manager routes the effect messages through OnEffect, and every one of them works on the selected clip's effect settings and then calls Refresh. Nothing runs an effect on an arbitrary buffer. I give the render request its own message id with its own handler rather than putting it in the kEditBrightness to kEditEffectsTo range. Going through OnEffect would tie the request to a selection and to Refresh, and a thumbnail should touch neither. The effect code itself belongs in CEffectMgr as a static ApplyNamedEffect. It creates an eil effect by name, processes the picture once with a stride of width * 4, and then closes the effect.

The handler only reads the record when p2 equals the struct's size. A record of any other size is ignored entirely, and done keeps whatever the caller put there. I refuse zero or negative sides and cap each side at 4096, so width * height * 4 stays far from overflowing int. An empty or unknown name comes back with done set to 0. For all of these refusals the pixels must stay as they were.

The test runs InvertColor on a 2x2 buffer with nothing selected. It checks that the colour bytes become 255 minus the old value, that alpha stays the same, and that done is 1. It then goes through the refused cases: an unknown name, an empty name, zero width, a height of 5000, and a size four bytes short. Each of these must leave the pixels byte-for-byte unchanged. done must become 0, except in the short-size case, where the sentinel 7 has to survive.